When the command-line tool unlocks an account with a new password, it leaves the account's expiration date as it is. If that date has already passed, or holds text that is not a valid date, or is empty, the account still cannot log in after the unlock. This matters most when the only administrator has expired: the tool exists to get someone back in, and today it cannot.

On unlock, an expiry that has passed or cannot be read should be renewed to one year from the moment of unlocking. The tool should say so on a second line that gives the new date. The audit record should also carry that date. An expiry still in the future must stay as it was, and the output then stays a single line.

Right now `--unlock` with `--password` sets the new password and writes one audit entry of type 用户管理-修改. The existing test checks that the details are not empty and do not contain the password. The account's ExpirationDate is left alone. So an administrator whose date has lapsed is unlocked in name only, because the login will still refuse him as expired. The account-rules side already treats an expired administrator as not usable: `usableAdministratorCount` takes the current time. The unlock path should therefore agree with that and make the account usable again.

I'll have the unlock read the stored expiry. If it does not parse as "yyyy-MM-dd hh:mm:ss" or lies at or before now, the tool replaces it with now plus one year, truncated to whole seconds in the same format. A future date stays untouched. I won't clear the field or push every expiry forward. Clearing it might mean "never expires" or might be treated as invalid elsewhere; that still needs a look, and an explicit date is unambiguous. Overwriting a valid future expiry would silently extend an account's life beyond what an administrator set, so I won't do that either. I'll treat the empty string like an unreadable date, because the login probably cannot accept it, and a garbage value such as "2020-13-45 99:99:99" gets the same treatment.

The tool prints one extra line after its usual confirmation: "its expiry had passed or was no valid date; it now expires " followed by the stored date. The audit details for the modification must include the new date, so the renewal is traceable and still carries no password.

A new data-driven test has four rows: a minute ago, an impossible date, empty, and a fixed future date in 2031. For each row it writes the expiry through `modifyUesrManagement`, runs the tool, and reopens the database. For the kept case it checks the value is unchanged and the output has exactly one line. For renewed cases it parses the stored date, which must be valid. It then brackets that date between the start time plus a year minus a second and the finish time plus a year, which tolerates the whole-second truncation. Finally it compares the second output line exactly and checks that the single audit entry's details contain the new date.